The exam timer keeps no record of what happened during a session. It does not note when the program starts or stops, when a phase is paused or resumed, when a cue sounds or cannot be heard, or how the exit question was answered. It also does not stop the screen from blanking while a phase is running. Invigilators need both: a written trail to check afterwards when something went wrong, and a display that stays visible for the whole phase, including while it is paused. When the log cannot be written, the About box should say so.

At the moment Program builds the ExamClock directly on the cue outlet and on Form1. The form's pause, resume and release signals go straight to the clock's slots. So nothing stands between a button press or a cue and its effect where a log row could be written. ProgramParts holds only the ticks, cues, message presenter and settings folder. There is nothing there for a log location, for the bus used to keep the screen awake, or for asking whether sound is currently audible.

I plan to add a SessionLog member and a SessionRecorder that sits in the clock's place as both its cue outlet and its display. That way every cue and every display change passes through one spot that can log it, and the clock itself does not change. The recorder also reports the operating state. I map Idle to releasing the ScreenAwake hold and every other state to holding it, so a paused phase keeps the screen on as well. Member order matters here. m_log and m_form have to be constructed before m_recorder, and m_recorder before m_clock. Pause and resume go through a helper that logs only if the clock's state really changed, and release gets its own handler. The destructor releases the awake hold and writes a ProgramEnd row. main probably needs to install signal handling so that the program unwinds through that destructor on a signal.

A log that cannot be written must not get in the way of the exam. I keep the reason in m_logProblem and show it with the About text. The benchmark passes an empty QDBusConnection so that it never touches the desktop's bus. Tests should check that a paused phase still holds the screen awake and that Idle releases it, that a pause pressed twice logs only once, that the exit answer is recorded as OK or キャンセル, and that a log folder that cannot be written shows up in the About text.